Starting the game does its work one step after another: the game data, the first scene's pictures and the high scores are only read once the window and sound are up. That makes start-up slower than it needs to be. The data should be read while the window is opening. Two things must still hold. Values in config.cfg (sound level, swapped stereo, key repeat delay, scaling) must win over the defaults the sound system sets when it opens. If the window cannot be created, the error must name the window, even when the data read in the meantime is also damaged.

The start-up tests build a scratch folder through `CopyOfArchive`, a member of the `BrokenStartTest` fixture. It copies the built `Shardfall.pxa` into the fixture's `TempDir` and always truncates it. A `keepBytes` of 0 means half the archive, and any other value is a byte count that `EXPECT_GT(bytes.size(), keepBytes)` checks against the real size. No test can get a whole archive next to other files of its own choosing, such as a `config.cfg`. The `NoWindow` test only starts against the intact build folder.

With the data now read beside the opening window, two orderings need protection. Config is read before the window and applied after the sound opens, so its values override the sound's start-up defaults. If config were applied earlier, opening the sound would quietly reset the volume and stereo swap. The second ordering concerns failure. With two things going on at once, a damaged archive could fail first and its error could replace the message about the missing window. The user should hear about the window, because that is why nothing appears on screen.

I will turn `CopyOfArchive` into a free function that takes the `TempDir`, and keep a one-line fixture member that delegates to it, so the existing broken-start tests stay as they are. I prefer this to a second fixture or to deriving the config test from `BrokenStartTest`, because the config test is about a good start, not a broken one. I also add `std::string::npos` as "whole archive". `substr(0, npos)` already returns everything, but the size check has to change: against npos it would always fail, so in that case it only asks for a non-empty file. The meaning of 0 as "half" stays the same.

The new test writes a full archive copy and a `config.cfg` that sets all four values. It starts the game through `GameStart` on a `PXMemoryScreen2D` and checks the sound manager's volume and stereo swap, `g_keyRepeatDelay`, and the screen's scale mode. It also checks the icon width of 32, to make sure the icon is still read on the reorganised path. `g_keyRepeatDelay` is a global, so I save it first and restore it after the scoped start. The scope makes sure shutdown and teardown happen before the restore, which keeps the other tests independent of this one. I use `FLOAT_EQ` for the volume because 0.5 comes through text parsing.

For `NoWindow` I loop over two folders: the intact build folder and a copy cut to 200 bytes, which should be too short for a valid archive. A fresh `NoWindowScreen` is made for each pass. Both passes must return 0, and the error text must still contain "window could not be created". I tag the folder on the result check so a failure shows which pass broke. The engine side still needs a check that the window error is recorded ahead of any data error, and that the data read is always joined or finished before returning, so the damaged pass does not leave work running.